The path sampler draws trials only kSamplerLanes at a time, all on a single lane generator. Each split's BTRS draw runs a loop whose rounds wait on that one generator, and every round that leaves lanes to the full test pays a branch for just those few lanes. Throughput is capped by that serial dependency. Wanted: draw many groups of lanes together, each group on its own generator seeded from rng in order. Rounds from different groups should overlap, and the full tests should be batched across groups. Results must stay exact in distribution and bit-identical across vector units. A shorter batch must still be a prefix of a longer one.

Today run seeds one LaneRng from rng and add_groups walks velt kSamplerLanes trials at a time through add_lanes. Trial i runs on lane i % kSamplerLanes, so a trial depends on rng and on the earlier trials on its lane. lane_counts_ holds each slot's counts for the four lanes, slot by slot, and the slot fields (direct, into, out) are offsets of the form slot * kSamplerLanes. Every split's binomial draw is a rejection loop over one generator. Each round waits on the previous round's words, and when the squeeze leaves lanes undecided a branch runs the full test for that group alone. With only four lanes in flight there is little independent work to hide that latency.

I want kSamplerGroups groups, 32 of them, in one block, with group g on its own LaneRng. I'll keep the generators in a std::array of that size, the LaneRngs type, seeded from rng in order through an index_sequence helper. Seeding in order keeps the stream fixed for a given rng. Trial i then sits on lane i % kSamplerLanes of group i / kSamplerLanes % kSamplerGroups. The header comment on run has to say this, and that a trial depends on the trials before it in its group only. An obvious alternative is a wider vector per group, but that would fix the generator count to the vector width. It would also not let one group's round overlap another's. Separate generators make the groups' draws independent, which lets the compiler interleave rounds without a branch between groups.

For the BTRS rounds, a new split_groups function loops over the groups that still have pending lanes. It gathers the undecided lanes from every group and packs them four to a vector, so the full test runs on whole vectors whatever groups the lanes come from. That needs a unit-level bits() for a mask: vmovmskpd on AVX2, and bit assembly on the baseline. It also needs lookup tables from four bits to a mask and to lane indices. The squeeze decision must also accept k and scaled_v per lane when the lanes of one vector come from different draws of the same params, and the lane_binomial code's contract has to say so.

Layout changes with it. Each slot now holds kSamplerLanes * kSamplerGroups doubles, group by group, so the slot offsets and zeroed_counts_ scale by that product instead of kSamplerLanes. add_lanes becomes add_block, which takes the rng pointer, the number of groups in use, and how many lanes are active in the last group. Records map to g * kSamplerLanes + l. add_groups and its AVX2 and inline variants take LaneRngs&. LaneTally stays summed per lane across groups before it becomes whole numbers.

There are two edge cases: a final block with fewer than 32 groups, and a final group with fewer than four active lanes. Unused lanes are still drawn and dropped, so each group's stream does not depend on how many trials are asked for. The baseline and AVX2 paths must produce identical bits, which rests on bits() and the gather order being the same on both.

Tests should check the prefix property at sizes that cross block boundaries. That means 128 (exactly one full block of 32 groups × 4 lanes) and 129 (one lane into a second block), added to the existing sizes up to 203, on both vector units and with a second price table. The stream changes, so the stability hashes for the path-sampler engines will shift and need updating. The means in those stability cases should stay as they are.